When XM modules are converted to the sound driver's tracks, tone portamentos (3xx, 5xy, and the volume column's Fx) and finetunes (E5x) on FM and PSG tone channels are dropped. Slides retrigger with a fresh attack, and detuned notes play at plain pitch. Both should carry over so converted songs sound like the tracker.

Today the per-row follow data covers volume and modulation (4xy becomes F0) and nothing else. A 3xx note gets an ordinary note byte, so the driver restarts its envelope, and E5x is simply ignored. I'll record two more things per row while following the channel: whether the row's note slides from the sounding one, and a detune amount. The detune is (x - 8)/8 of a semitone, scaled to FM frequency-number units or to PSG period units, which are negative because the period falls as pitch rises. It is clamped to a signed byte. The encoder writes the no-attack flag only when a note is already sounding and the row is not a rest. It emits E1 only when the detune in force changes, so a held note keeps its detune. Noise and other roles report these effects as "not followed", and the section end resets E1 to 0.

The tests should fix the exact bytes. "3xx reaches its note without a new attack" gives B1 02 E7 B3. "E5x as a detune, ended by the next plain note" gives E1 13 B1 02 E1 00 B3, where E5C is +13h on C4 and the next plain note returns the detune to 0.